Saving a single account key file reports its result as a pair made of an outcome and an error string. The outcome enum carries a "Failed" member, and the error string sits beside it and only means something in that one case. Callers can read the text when it is empty, or switch on the enum and forget the failure path. The project's general result type already expresses "value or failure reason". Saving should report through it too, so that a failure is always a failure with a reason. Its only remaining values should be "saved" and "password already in use".

Right now SaveOnePassword returns a SaveResult that pairs a SaveOutcome with an error string. A local failed helper fills that pair with SaveOutcome::Failed and a message. Every failing exit goes through it: the folder cannot be written, accountFieldsProblem reports something, another account file cannot be read, a field cannot be encoded, the encoded bytes exceed largestFileSize for a key file, or writeFileAtomically fails. The two non-failure exits return Saved or PasswordInUse with an empty QString. DenyAccount only forwards to SaveOnePassword. So the string is meaningful in exactly one enum case, and the type does not enforce that.

I want to return Result<SaveOutcome> instead. Each failed exit becomes a Failure carrying the same message, and the two real outcomes are returned directly. The helper then has no purpose and goes away. I could keep SaveResult and just add an accessor, but that still lets a caller read an empty error or miss the Failed case. The shared Result type already gives truthiness plus reason(), which matches how the rest of the code reports failures. The Failed enum member should probably be dropped from SaveOutcome in the header, so no switch can still name it. I need to check that header and any other users of SaveResult.

Three callers need updating. ImportAccounts should take reason() when the result is false, and otherwise map PasswordInUse to its existing kImportPasswordInUse text. AccountsWindow::reportSave should show reason() as an error before switching on the value, and its Failed case goes. runInit is subtle. It treats anything other than Saved as an error, and its message used to print saved.error, which was empty for PasswordInUse. Now there is no such string, so when the result is true but not Saved it should print kPasswordInUseText. That needs the admin texts header included there.

Tests should pin down a few things. Each refusal path yields a false result whose reason matches the old message, for example kPersonsFolderNotWritableText with the folder path and kKeyFileTooLargeText with the size limit. A duplicate password yields a true result holding PasswordInUse. A clean save yields Saved and writes the file. DenyAccount behaves the same way. For init, a password collision should now print a readable reason instead of an empty one.